Download file names taken from a URL can still carry invisible or look-alike characters. A no-break space, an ideographic space, the narrow and medium mathematical spaces, the en/em-width spaces, the Ogham space mark, the two Arabic marks above, and the Egyptian hieroglyph format controls all pass through into the saved file's name. Such a name reads like a different one, or holds spaces that are not spaces. Apart from the plain space, every space separator, line and paragraph separator and format character of Unicode 15.1 should be dropped from a download's name. A name made only of them should fall back as other empty names do.

Today `isShownInAName` rejects controls, the bidirectional and zero-width marks, U+2028–U+202E, U+2060–U+206F, variation selectors and a set of other characters. It was built as a list of cases someone thought of, not from the Unicode categories. So it lets through U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000, which are all Zs. It also lets through U+0890–U+0891 and U+13430–U+1343F, which are Cf. A name like "Setup" followed by an ideographic space and "Zarvo.exe" keeps the space and shows a gap that is not U+0020.

I want to state the rule by category, not by example: all of Cc, Cf, Cs, Zl and Zp, and all of Zs except U+0020, as of Unicode 15.1. Then I make the predicate match that rule. Three of the gaps close by widening ranges that are already there. U+200B–U+200F becomes U+2000–U+200F, U+2028–U+202E takes in U+202F, and U+2060–U+206F starts at U+205F instead. The rest are single values or short ranges. I'm keeping the hand-written comparisons rather than querying a Unicode property at run time. The answer must not depend on which ICU or platform tables are present, and the rule needs to be fixed to a single Unicode version. The doc comment above the function should name the categories and that version, so the next gap shows up as a departure from a stated rule.

The test should list every Zs (other than the space), Zl, Zp and Cf code point of 15.1 as ranges tagged with their category, and check each one on its own. A range check would otherwise hide a single missed value. Each character goes into the URL percent-encoded from its UTF-8 bytes, so it passes through the real decoding path, sitting between "Setup" and "Zarvo.exe". The expected name is "SetupZarvo.exe". A failure message gives the category and the code point in hex. The table also covers characters that were already rejected, such as U+00AD and U+FEFF, so the test guards the whole set and not just the new additions.

Two edge cases matter. First, a path made only of such characters (no-break, ideographic and narrow no-break spaces) must fall back to "download", as an empty name does. Second, an ideographic space in front of ".profile" must come out as "profile". That means the invisible character is dropped before the leading-dot handling runs, and does not shield the dot from it.